Two things in the test code need tidying. First, a few tests put an assertion on the same line as an `if` with no braces, for example `if (c.names) EXPECT_EQ(...)`. This differs from the rest of the code and is easy to misread, so every such `if` should have a braced body. Second, the structure reader's tests for rejecting malformed input are split in two. One table covers the original format and a separate test covers the gene-order styles (including GRIMM). There should be one table that covers every input style, so a new rejection case has one obvious home.

In `ReadsCodesNamesAndCopies` the names check is written as `if (c.names) EXPECT_EQ(result.table, *c.names);` on one line. The same pattern appears in the tree-method test (`if (c.method == neighbourJoiningTree) EXPECT_EQ(...)`) and in the command-line failure test (`if (!c.made) EXPECT_FALSE(...)`). Rejection is tested in two places. `RejectsMalformedInputNamingWhere` loops over a table of `Case` structs, each holding `text` and an expected message fragment. `GeneOrderStylesRejectMalformedLinesNamingThem` sits after the `geneOrderText` helper and keeps its own array of `std::pair<const char*, const char*>`. It unpacks each pair with a structured binding and calls `expectThrowsWith` on `readText(text)`. It needs the awkward `&text = text` init-capture because a lambda cannot capture a structured binding directly before C++20. That workaround is a sign the separate test is a duplicate and does not earn its place.

My plan is to move all eight gene-order cases into the `Case` table of `RejectsMalformedInputNamingWhere`, after the existing entries, and delete the second test. Adding a new test or helper would leave the split in place. Merging reuses the struct and loop that already exist, and the capture workaround goes away with the pair array. I also put a short comment above the merged test saying it covers every style and that what the reader was given to fill is left as it was. That second claim depends on what the existing loop body checks past `SCOPED_TRACE(c.text)`. I need to confirm the loop actually checks it for the gene-order inputs too, or tone the comment down. At minimum the loop must still assert that reading throws with the fragment, as the old test did.

The expected messages have to move over verbatim. That includes the line numbers, the genome names in quotes, and the GRIMM wording. Two cases need particular care. One is the `"#\n>A\n1 x 3 $\n"` input, where a leading `#` line shifts the reported line to 3. The other is the `"# c\n>A\n1 2 |\n"` case, with genes before its header, that reports line 1. If the merged loop puts any extra checks on each case, they must also make sense for these inputs.

The brace fixes change no behaviour. I apply them in all three test files so the style is uniform. The test to pin down is simply that every former gene-order case still fails with its exact fragment, now inside the shared table.